The check that a field holds only ASCII decimal digits is written out by hand in several places: the ZOV record rules, the field-number parser here, the formatting helpers, the date reader and the simulator's next-document-number logic. Each copy decides separately whether empty text or non-ASCII digits count, so they can drift apart. I want one shared definition that every caller uses, with identical results to today. The revenue-code special cases in the ZOV rules (1740, 1457, 1473) should also stop being bare string literals and use the named revenue codes.

Today the rules file imports `regras::numerico`, an inline helper in the rules header. It refuses empty text and accepts only characters from '0' to '9'. The same test exists as `digitosEstritos` in the formatting code, as a loop inside `lerData`, as a loop in the simulator's `ProximoNumeroDocumento`, and once more inside `numeroDoCampo` in this file, where digit validation and accumulation share one loop. All of these compare against the Latin-1 range rather than calling `QChar::isDigit`, which is deliberate: Arabic-Indic or full-width digits must not pass as numeric for a fixed-width record. But nothing ties the copies together, and a later "fix" to one of them would split the behaviour.

I'll put a single `soDigitos(QStringView)` in the tabulon helpers, next to `semBrancos` and `lerData`, since that layer is shared by the loader, the rules and the simulator. Taking a view rather than a `const QString&` lets `numeroDoCampo` check the part after an optional sign without copying, and every existing QString caller still converts implicitly. I'm not moving the rules version into tabulon under its old name. `numerico` reads like "parses as a number", and a signed or decimal value doesn't pass it. The new name says what it actually checks.

In this file every `numerico(...)` call becomes `tabulon::soDigitos(...)`, and the `using regras::numerico` goes away because the header helper is deleted. `numeroDoCampo` changes the most. Its explicit `i >= t.size()` guard for a lone sign is no longer needed, because `sliced(i)` with `i` equal to the size gives an empty view and `soDigitos` rejects empty input. Validation then runs first, and the accumulation loop walks the view and keeps its overflow guard against `numeric_limits<qint64>::max()`. The result stays the same: nullopt for empty text, a bare sign or any non-digit, and the same value otherwise. The `data` lambda in `NewZov` still requires exactly 8 characters, all digits, before rearranging aaaammdd.

The other callers simplify the same way. `lerData` drops its `p.isEmpty()` test, because the new check already covers empty text, and keeps the length bound. The simulator drops `numero.isEmpty()` for the same reason and keeps the 18-character limit. `somenteDigitos` still trims before checking, and `centavos` still skips the check for an empty integer or decimal part, so neither function's results change.

While I'm in this file I'll replace the revenue literals with `QString::number(receitas::EstornoCreditoPresumido)` for the class-clearing case, and `ImportacaoMercadorias` / `SubstituicaoOperacao` for the inscription-only check in `regraClasseVencimento`. I still need to confirm those constants equal 1740, 1457 and 1473, because a wrong value would silently change which revenues get their class cleared. Comparing the decimal rendering behaves like the old literal comparison as long as `m_receita` holds no leading zeros, which was already the assumption.

The unit test for the shared function should pin the contract every caller now relies on. It should accept "0", long runs and leading zeros with no length limit. It should reject null and empty strings, leading, trailing and inner blanks, signs, commas and points, letters, and the neighbours '/' and ':'. It should also reject Arabic-Indic, full-width and superscript digits, and an embedded NUL. Finally, it should check that a sliced view is judged only on its own characters, since `numeroDoCampo` depends on that. The existing `LerData` test should keep passing unchanged.